When the station finishes loading, the one-second housekeeping timer is never switched on, so its periodic work never runs. It should start once start-up completes and keep running until shut-down, so the station does its routine upkeep every second.

The start-up runs the steps in the kLoadSteps table in order, ending with installing the keyboard hook, loading the layout pictures and timers, and filling the parking lot selector. None of these steps turns on Timer3 of the customer interface, and that timer carries the one-second housekeeping. So after loading, the timer probably stays disabled and the housekeeping never fires. I will add a final named step that enables s.ui().Timer3(). This needs the customer interface header. A comment will note that the timer runs from that point until shut-down.

I put it as a table step, rather than enabling the timer inside one of the existing steps, so it is named and ordered like the rest. Putting it last means it does not fire while the layout and selectors are still half-loaded. A test should check that Timer3 is disabled before the load finishes and enabled right after the last step. It should also check that a failed earlier step leaves the timer off, though how the runner handles a failure still needs a look.